The extension won't build on Windows. A header asserts that a C long is 64 bits, and on Windows it is 32 bits, so compilation stops there. Windows builds should work, and 64-bit integer arguments should convert correctly there. Overflow should still raise the same "Python int too large to convert to C long" error.

Right now Arg<std::int64_t>::convert calls PyLong_AsLong. A static_assert guarantees that long is the same size as std::int64_t, and the comment says this holds on every platform we build for. Windows is LLP64, so long is 32 bits there and the assert fails. Dropping the assert alone isn't enough: PyLong_AsLong would then reject values that fit in int64 but not in a 32-bit long. So I'm keeping PyLong_AsLong where LONG_MAX equals INT64_MAX, which needs <climits>. Everywhere else I'll use PyLong_AsLongLongAndOverflow.

I chose the overflow variant over PyLong_AsLongLong so that on overflow I can set OverflowError with exactly the existing message. That keeps the error text identical across platforms. When overflow is set, the function returns -1, so the existing "value == -1 && PyErr_Occurred()" check still catches both overflow and other conversion errors. A test should pin down that values beyond 2^31 convert on Windows, and that out-of-range ints raise OverflowError with that message on every platform.